On the user registration and login screen, the input-method menu cannot be worked from the keypad: while it is open, Up and Down do nothing and Select goes elsewhere. A tap on one of its entries closes the menu before the choice counts. The offline option on the login page is only a hidden flag flipped by Select; it has no on-screen control that shows focus. Builds for devices with no pen and no input panel should leave out the input-method button and its menu entirely. The screen should also be easier to extend for those builds.

Right now the input-method menu is only a flag, m_menuOpen, with no control behind it. In HandleKey, Up and Down return 0 while that flag is set, on the assumption that the menu will take them, but nothing does. In HandlePen, a tap on the input button flips the flag and any other tap that the check box does not take clears it. That includes a tap on the menu itself, so the menu closes before its row is read. The offline choice works the same way: Select on kFocusOffline sends HandleUserMsg a checked or unchecked notice based on m_offline, and nothing on screen ever holds focus for it.

I will make both of them real controls, a UIMenu in m_menu and a UICheckBox list in m_offlineList, and pass events to them. When the menu is open, Up and Down go to m_menu->HandleEvent, as does Select when neither the check box nor the offline row takes it first, and HandleKey still returns 1 so the key does not fall through. Select on the offline row goes to m_offlineList the same way. FocusTarget gives the list focus whenever the target is kFocusOffline, just as it already does for m_check. Opening and closing move into OpenMenu so the flag and the menu control stay in step; I will not keep setting m_menuOpen directly. For pen input, the board should close the menu only when the tap lands outside m_menu's rect. A tap inside is left alone and returns 0, so the board passes it on to the menu.

The constructor gains a protected overload that takes inputMethods. When it is 0, no button and no menu are made and m_inputButton stays null. HandlePen therefore has to check that the pointer is non-null, that the button really is a child, found by FindChild(kInputButtonId), and that it is enabled, before it tests the button's rect. The old GetParent test would dereference null. There is one gap: the key paths call m_menu only when m_menuOpen is set, and I believe the flag cannot be set when there is no menu, but OpenMenu should guard against that too.

A subclass for the pen-less build will want the key handling and the check-box tap without the rest of HandlePen. So HandleKey becomes protected, and the check-box part moves into TapCheckBox, which returns 1 only when the tap landed on an enabled, parented m_check, plus a small UnfocusCheckBox. HandlePen then starts by calling TapCheckBox. The header needs the new members, ids, accessors and forward declarations. CreateControls has to build the menu, the message box and the offline list.

Tests should check these things. Up and Down with the menu open move the menu's focused row, not the screen's focus. Select on an open menu picks a row. A tap inside the open menu leaves it open and hands the tap on, while a tap outside closes it. Select on the offline row changes the list's state. A board built without input methods has no button and no menu, and taps where the button would be do nothing. Tapping the check box still toggles new-account.